The Rayleigh sensitivity type is carried around as a bare int, compared against a set of loose constants. The helpers that name a type, give its file token and parse a token back all take or return int. Any integer can therefore slip in, and call sites and tests read as magic numbers such as 0 through 3. I want the sensitivity type to be its own distinct type throughout these helpers. The display names, the file tokens and the case-insensitive parsing rules must stay exactly as they are today, so saved model files keep reading and writing the same.

Right now IsRayleighSensitivityType takes an int and range-checks it from kRayleighSlocSensitivity to kRayleighProjectRangesSensitivity. RayleighSensitivityTypeName and RayleighSensitivityFileToken switch on the int. ParseRayleighSensitivityFileToken maps "SCHD", "PI" and "PM" case-insensitively to constants and falls back to SLOC. Nothing stops a caller from passing an arbitrary integer. The tests even spell types as 0, 1, 2, 3 in their load cases, which hides their meaning.

I'll move all four helpers onto a scoped enum, RayleighSensitivityType, with members Sloc, Schedule, Measure, Index and ProjectRanges. A scoped enum rules out implicit conversion, which is the point. IsRayleighSensitivityType still needs a range check, because a value can still be cast in from a stored number. The dialog test, for example, does static_cast<RayleighSensitivityType>(type) for 0 through 3. So I cast to int and compare against Sloc and ProjectRanges as the bounds. That keeps the check correct only if the enum's numbering stays contiguous in that order, which I need to keep in the header. The switches keep their default branches: the name falls back to "Productivity Measure (PM)" and the token falls back to "SLOC". ProjectRanges still has no token of its own and writes as SLOC. I'm keeping that as today's behaviour.

The header declarations, the document's getters and setters, SetRayleighSensitivity and the sensitivity dialog all have to switch to the enum. The dialog's "no type" value probably needs a rethink and still needs a look. Tests should pin down the round trips. "Schd" and "pm" parse regardless of case, "sched" falls back to Sloc, and saving then reloading preserves Index. The dialog's radio order should still line up with the enum numbering 0 through 3.